Opening a recordset today reads every row of its query into memory at once, so a large SELECT costs memory in proportion to its size even when the caller reads only a few rows. Recordsets should instead read rows from SQLite as the cursor moves, while still promising a snapshot: an update, another statement, a rollback or closing the connection must never change what a pass that is already open sees. For that, the connection has to warn anyone still reading through it, once, before anything that could change the data those readers see.

Right now the handle has no idea whether anyone is still reading through it. Stmt::Step runs RequireWritable only on a statement's first step, which is when sqlite3_stmt_busy is false. SqliteDb::Exec prepares and inspects each statement only when the handle refuses writes, and only so it can throw. Nothing else reacts to writes. That was fine while the recordset drained its statement in its constructor. Once the recordset keeps a live statement and steps it lazily, any write, rollback or close on the same handle would change or end what that statement returns. So the handle has to give readers a chance to pull in the rest of their rows before that happens.

I'll add the hook to SqliteDb rather than make each caller remember to notify, because every change to the data goes through a small set of entry points. Those are the first step of a statement that writes (sqlite3_stmt_readonly false), Exec, RollbackTransaction, the Savepoint destructor when it rolls back, and CloseHandle. CommitTransaction doesn't change what a reader sees, so it stays as it is. In Step I check Watched() first so the common case with no readers pays nothing extra. The notification happens only on the first step, in the same place as RequireWritable. That also means a watcher stepping its own live statement while being notified doesn't re-enter, because that statement is already busy.

Exec is the awkward case. It now inspects the text when the handle refuses writes or when anyone is watching. RequireWritable runs only in the refusing case. SQLite reports a ROLLBACK as read-only even though it discards changes, so I also look at whether the trimmed text of each statement begins with "ROLLBACK", compared without regard to case. I call BeforeChange once, before sqlite3_exec runs anything, if any statement in the text writes or rolls back. Inspecting everything first matters because a watcher has to act before the first statement runs, not between statements.

SqliteDb::BeforeChange tells each watcher once and then forgets it. I take watchers off the back one at a time instead of looping over the vector, because a watcher's callback can change the list. The recordset's FinishLive calls Unwatch, and a watcher may also drop others. Unwatch is an erase-remove, so calling it for a watcher that has already been popped does nothing. The header has to declare the watcher interface, Watch and Unwatch, Watched, BeforeChange and the vector member, and the recordset has to register itself while its statement is live.

Tests should pin down several cases. A recordset that is open across an UPDATE run through Exec or through a prepared statement still lists the old rows. The same holds across ROLLBACK text passed to Exec, across a Savepoint that is destroyed without Release, across RollbackTransaction, and across closing the handle. A read-only statement run while a recordset is open does not cause the read-ahead. A watcher is notified exactly once even when two changes follow each other. Two recordsets open at once both take their snapshot. Exec on a handle that refuses writes still throws before anything runs.